A film's last push receipt and last verification are kept for only one film at a time. When I open another film and then come back, the earlier receipts are gone, even though nothing about that film changed. Each film should keep its own last push and verification, and show them again when it is shown. Also, when a film's folder has been moved or deleted, the studio should say so clearly instead of running programs against it.

Today the state holds a single handoffReceipt and handoffValidation, with receiptsRunManifest naming the film both were made for. Switching films can only drop the pair (clearReceipts), so a film loses its history as soon as another is shown. I'll key receipts by run manifest in a std::map of receipt and validation pairs. receiptsRunManifest then just says which entry is published. The accessors look that entry up and fall back to a shared empty optional when the film has none. Switching becomes a change of published key (showReceiptsOf) that still announces when what is visible changes. Past receipts are not erased. The running action's film was an ad hoc struct of manifest, title and folder. I'm replacing it with FilmName, which the error reporting also needs in order to name the film a failure belongs to.

The load host interface changes as well. It no longer reads back the model's error, because errors are now split into an action's failure and the loads' failed read. It gains setShownFilmGone, so the loads can report that the shown folder vanished, and an action refuses to run while that holds. Tests should pin down three things. A receipt on film A reappears after opening B and returning to A. B shows no receipt of A's. An action on a gone folder is refused with the gone message and sets the gone flag.